The public cipher class header pulls in our global typedefs (BYTE, DWORD, LPSTR and the rest), so anyone including it gets those names dumped into their global namespace. The class should use names from the sealwrit namespace instead. Its size and layout also need to be pinned, because callers lay out arrays of these objects with their own compiler. Today each object holds the key schedule twice plus scratch words, and the schedule should be kept only once. Encrypt/Decrypt on buffers that partly overlap should give the same result as a plain 16-byte block walk on every back end. EncryptBlock/DecryptBlock on a keyed object given a null buffer should do nothing.

Right now CRijnDael keeps the schedule as DWORD words in m_Ke and m_Kd. It also keeps the tk scratch words, and a second byte-order copy in m_KeBytes and m_KdBytes, which is the only form the back ends ever read. SetKey expands into the word arrays and then converts every row into the byte arrays. The words stay in the object afterwards, apart from tk, which gets zeroed. So the object carries the key material twice, and its size falls out of whatever those members add up to. The header gets its type names from Lib.h, which declares them globally.

I'll turn the byte rows into the object's only schedule and give them the names m_Ke and m_Kd, aligned to 32. The word form moves into a stack struct that lives only during SetKey. The layout becomes bool, two 480-byte rows aligned to 32, then three ints, and I'll fix it at 1024 bytes with a static_assert in the source. That way any layout drift breaks the build rather than the callers. The header takes LPCSTR, LPSTR, BOOL and BYTE from Types.h through class-scope typedefs. Lib.h then just re-exports the sealwrit names for our own code. The friend CRijnDaelInspector goes away, since the word arrays it read no longer exist, and the tests that used it need rewriting against the public interface.

Wiping the stack copy needs care. A memset on a local that is never read again can be dropped by the compiler, so the struct's Wipe follows the memset with an empty asm statement that takes the pointer and clobbers memory. That keeps the stores. ClearKeyMaterial still has to zero all 15 rows of both arrays, so that a rekey to a shorter key doesn't leave the old wider rows behind. I'll call it after the expansion and the invMixColumn pass, just before the new rows are stored. The object's rows are no longer the working area, so clearing them that late is fine.

On overlap: the back ends keep several blocks in flight and read them before earlier ones are written. That means a source and destination that overlap, but not exactly, give answers that depend on the back end. RunKeyedBlocks already handles this inline by falling back to one block per call. I'll pull that test out into a helper that is true only when the pointers differ and the spans intersect. Its negation is exactly the old condition, so RunKeyedBlocks keeps its behaviour. RunBuffer then uses the same helper and walks block by block when it fires. Exact aliasing still goes through the bulk call. When n is under 16 the span is zero, the helper returns false, and only the tail memmove runs, as it does now. The header comment changes from "no other overlap is supported" to describe the walk semantics.

RunBlock gets a null check after the key check. An unkeyed object still prints the error message, and a keyed one just returns, which matches what RunBuffer already does for null buffers. RunBuffer also has to see the detail names this file now uses. I'm pulling in sealwrit::detail for that, probably where RoundKeyRow and the back-end types live, and that needs a look.

Tests should pin these down. sizeof(CRijnDael) must be 1024. Known-answer vectors must still pass for every key and block size. Rekeying from a 32-byte key to a 16-byte one must still give correct results. Partly overlapping Encrypt and Decrypt, forward and backward shifted by a few bytes, must match a manual 16-byte walk on each back end. A keyed EncryptBlock with null must return quietly. Multi-key runs over overlapping buffers must keep their current results.